When a player's account ID contains non-ASCII characters (e.g. Japanese), liking or publishing a pack sends the ID in the game's own encoding. The server keeps IDs in UTF-8, so it doesn't recognise the account. Both requests should send the ID as UTF-8.

Today the account fields for hub requests come from world::netIdText(). It is used in accountParts(), which builds the multipart form for publishing, and in likeRequest(), which form-encodes the id and password into the body. That text is probably the raw SJIS bytes held in netId, which is what the old score forms expect. The hub server, though, stores IDs in UTF-8. So a name like "みか" reaches it as different bytes and doesn't match the account. ASCII names work either way, which is likely why this went unnoticed.

The fix is to send world::accountName(), which I take to be the UTF-8 form of the ID, in both places. The password stays as netPasswordText(). Only the old score forms should keep the game's encoding, so I'm changing just the hub paths and noting that in the comment on accountParts(). A test should put SJIS "みか" into netId and a password with "&" into netPassword. It should then check that the like body percent-encodes the UTF-8 bytes and still escapes the "&". It should also check that the publish multipart carries "みか" and the password unchanged, and clear both buffers afterwards.